The window code and tests reach deep into the editor core's internal parts (the A/B compare, the link, the dispatcher, help, pages, delays) to drive input and read state. Callers should go through the core's own interface so its parts can change without breaking the window. The Edit menu is among those callers.

The Edit menu's aboutToShow handler decides which side is live by calling pView->Core().Ab().Live() and comparing it with CAbCompare::SIDE_A. The result sets the texts of the switch and copy items. The core is being narrowed. The window's other code now asks it directly for what it needs: LiveSide(), Architecture(), HelpText(), AnimationFrame(), OnKey() and StartDeviceSearch(). Parts accessors such as Link(), Dispatch(), Files() and Delays() go away from the public surface, and Ab() probably does too. Once that happens, this handler would stop compiling or would stay tied to an internal part.

So I switch the handler to Core().LiveSide() and keep the SIDE_A comparison, which means the menu texts stay exactly as they are. Undo and redo already go through CanUndo and CanRedo, so they need nothing. I still need to search for any remaining uses of Ab() elsewhere. A test should open the Edit menu on each side and check that it shows "Switch to B"/"Copy A to B" on side A and "Switch to A"/"Copy B to A" on side B.